The command line tool offers no way to quiet routine diagnostics when showing or converting a file. It also has no way to make conversion stricter. Users want a quiet mode that cuts message noise for both show and convert, and a strict mode for conversion, so scripts and batch runs get cleaner output and can reject questionable input.

Right now both Show and ConvertOne build their printed diagnostics with MessagesOf(result, line.verbose), so verbosity is the only thing that decides which messages reach PrintMessages. ConvertOne fills ConvertOptions with verbose alone, so the converter never learns whether the user asked for strict handling. Filtering for quiet output belongs where messages are chosen, so I pass line.quiet into MessagesOf as a third argument. The other choice would be to teach PrintMessages to drop lines. That would split the selection logic across two places. Strictness changes how conversion behaves, not how output looks, so it goes into options.strict for Converter::Convert to act on.

Several things elsewhere have to change to match. CommandLine needs quiet and strict fields, with parsing for them. MessagesOf needs the new parameter. ConvertOptions needs a strict member that the converter honours. I also need to decide what happens when verbose and quiet are both set. Show's Read options get no strict setting, which is probably fine since show does not write output. Tests should pin down three things: quiet suppresses the expected messages on both paths, exit codes are unchanged, and strict reaches the converter.